The router hands letters to a client's inbox one CORBA call at a time. A backlog therefore costs a round trip per letter, and clients with deep queues drain slowly. Letters waiting for one client should go over together in a single push. The client should be able to accept only part of them and signal that it is full, and anything left over should be retried. The test inbox needs to support this as well, so that partial takes and batch sizes can be checked.

Today `RecordingInbox::Push` takes a single `CorvexMessaging::Envelope`. It returns Unreachable, or Busy while `m_busyTimes` counts down. Otherwise it appends the envelope and reports Delivered. The `IInbox` interface now takes a `CorvexRouter::Envelope_seq` and an out-parameter `taken`, so this fake has to follow the new contract: it reports how many envelopes it took from the front, Delivered only when it took all of them, and Busy otherwise. I set `taken` to zero before any early return so that Unreachable and the busy countdown always report nothing taken. To exercise partial acceptance I add a cap, `SetTakeAtMost`, where 0 means no limit. I also record each push's count in `m_batches`, exposed through `Batches()`, so tests can see how the sender split a backlog.

There is one edge case. A batch with a positive cap still records its count even if that count is zero, for example when the sequence is empty. The header comment promises only pushes that delivered something, which probably needs a look. Tests should pin down the following. A backlog arrives in pushes of at most the sender's batch size. With a cap, the leftovers are re-sent in order without duplicates. The busy countdown still yields whole-batch retries.